When many notes are shown in the view, typing one character in any of them gets slower as the number of shown notes grows. Finding a note's glyph, its rank and its global index each walk every shown note. A keystroke should cost about the same whether one note is shown or thousands.

Today GlyphOf walks the view glyph's children until one's Document() matches. In the other file, NoteIndex and GlobalIndex scan m_shown linearly. Synchronise also searches forward from `place` for each note that is out of position. All of these are linear in the number of shown notes and run on every edit. I'll add to the view glyph a private unordered_map from note to glyph so GlyphOf becomes a hash lookup. The map has to be kept exact. Synchronise adds an entry when it inserts a glyph. Glyphs for hidden notes are erased from both the map and the children up front, rather than by trimming the tail at the end. Deleting first guarantees that any glyph found for a shown note really lies at or after `place`. The count_if check skips the set building when nothing is hidden.

GlyphOf returns null for notes that are not shown, and callers rely on that. In the other file, NoteIndex and GlobalIndex can then take the glyph's prefix from the child list instead of scanning. I want a benchmark of a keystroke with many small notes around the big one. The incremental-layout test should check every note's NoteIndex, its GlobalIndex at End(), and its top against a freshly built view after each step.